The MJPEG frame encoder spends bits on quantised coefficients that do little for the picture. Many are lone 1s and -1s that sit after long runs of zeros at the end of a block, and each costs more bits than the error it removes. The encoder should drop or lower such coefficients so that frames come out smaller for only a small loss in PSNR. Frames must still decode close to the earlier encoder's output at quality 97 and at quality 75, the qualities the benchmarks and the default use.

Today the DCT quantises each coefficient on its own. AC values are rounded by floor(|c|/q + 3/8), and every nonzero result is kept, however many bits its run and size code costs. I want a rate–distortion pass after quantisation: for each block that has nonzero AC coefficients, drop or lower the ones whose bits cost more than the error they remove. The pass is weighed by a lambda in steps squared per bit. I take the code lengths from the standard Huffman tables, because a frame's own tables are only built once its coefficients are known. The previous frame's tables would give each frame a dependence on the ones before it, and the standard tables keep every frame independent. A chroma sample covers four pixels, so I prune chroma at a quarter of luma's lambda. The pruning needs the unrounded c/q, so the plain loop keeps that value in w and builds a mask of the nonzero coefficients. The AVX2 pass has to make the same choices, and JpegForwardDctQuantize gains a rates pointer that may be null when no pruning is wanted.

In SetUpCompressor I build the rates from each component's AC table as jpeg_set_defaults leaves it. If a table is missing, that has to raise an error. The call site then passes the rates for the component's own table.

This test compares frames with the old encoder's golden JPEGs, and its 45 dB bar no longer holds once coefficients are dropped. The frames land at about 44.8 dB at quality 97 and 39.9 dB at quality 75, where steps are larger. So I hold each quality to its own floor, 44.5 and 39.5, and rewrite the comment to explain why. The test should also still cover both BGR and BGRX input.